When a progress counter is passed to a long computation and the computation runs out of memory, the code writes back the value and total the counter held before the call. If several calls share one counter, that write-back can overwrite the numbers of a call that is still running, so the other call's progress display jumps to stale values. A failing call should leave the counter as it stands, with its total and the pairs counted so far, the same as when an invariant breaks.

Right now `run_with_progress` reads the counter's value and total before it resets them to 0 and T. It then releases the lock and runs the computation, and if a `std::bad_alloc` escapes either the computation or `finish()` it stores those earlier numbers back before rethrowing. Any other exception just propagates and leaves the pairs added so far. The idea was that a MemoryError should leave the counter as the call found it. But the counter object is shared: its `value` is a `SharedCounter` and other calls can hold their own share. While one call runs with the lock released, another call may have stored its own 0 and total, so restoring the saved numbers clobbers a live computation's progress.

Guarding the restore, for example by restoring only if nobody else has touched the counter, would need a compare across two separate atomics and still races. The cleaner rule is to never write back on failure. I drop the try/catch and the saved numbers, and with them the `<new>` include. Exceptions still come back with the lock held, because `GilRelease` is scoped, and the counter's share is released as the stack unwinds. One edge is `finish()` itself throwing after the value has been set to T. The counter then shows completion even though the call failed, and I accept that under the same rule.

The header comment has to change to say this: a failure leaves total T and the partial count, and a call that fails before it gets here has not touched the counter. A test should force an allocation failure during the computation and check that the counter afterwards reads total T and a value no larger than T, not its prior numbers.